Thinning the sample history changes what the history says about charging. Today, thinning keeps only the earliest sample of each time bucket and drops the rest. That can delete the samples where the charger was connected or disconnected, where the battery turned full, or where the adapter's watts peaked. Afterwards, charge sessions, full-charge times, the last full charge and the recent-session counts shown in the pane can come out different or vanish. Thinning should still shrink the store a lot, but every charge session and full charge should read exactly as it did before.

Right now thin_window runs one DELETE. It removes every sample in [from, to) except the row with the minimum time in each group, grouped by time / bucket_seconds. The statement knows nothing about the content of the samples. A plug-in, an unplug, a first full sample, the last sample on the charger before a disconnect, or the highest-watts sample of a session is dropped whenever it is not the earliest in its bucket. The session and full-charge definitions carry the external-connected and full states from one sample to the next, and they take an unplug's missing level or raw capacity from the sample before it. So losing any of these samples shifts session boundaries, durations and peak watts, or hides full charges completely.

My fix is to have the thinning ask the session logic which samples matter, and not copy those rules into SQL. The sessions module gets a declared session_marking_samples(samples, before), which returns the indices the sessions and full charges rest on. Alongside it come a ChargeState holding the last said external and full values, charge_state_after, and fill_in_from_older. thin_window then reads the window's rowids and samples in time order. It marks the session-marking samples plus the earliest sample of each bucket (using floor_to, so negative times bucket correctly) and deletes the rest. A smarter SQL predicate could keep rows where external or full changes, but it can't easily carry state across null fields or pick one peak-watts row per stretch. Keeping the rules in one C++ place means the definitions and the thinning can't drift apart.

Because the states carry over, a window's first samples depend on history before `from`. charge_state_before reads backwards from `from`, newest first, until the state is known(). Each window passes its resulting state to the next. If the pass is cut off by the time budget and resumed later, it has to recompute the state from the store, and that still works because the kept samples preserve every transition. Edge cases to keep in mind: samples missing ExternalConnected or FullyCharged, where full falls back to level 100 on the charger; unplug samples missing level and raw capacity; a session still ongoing at the end of a window, so its last sample must be kept; and ties in time, which I order by rowid.

ChargeSession needs a defaulted operator== so tests can compare whole session vectors. The thinning file now includes sample_rows and schema for kSampleColumns, sample_from_row and bind_sample.

The test has to cover the entire life of a phone, not a handful of hand-made rows. I'll generate about 800 days of samples every 15 minutes plus jitter. A seeded LCG drives discharge and charge cycles, sometimes to full with a few extra samples left on the charger. It randomly drops full, occasionally drops external, drops level and raw capacity on some unplugs, and adds one watts peak at a random point per session. I insert these rows straight into a store that a writer created but never thinned. I assert there are more than 600 sessions and more than 100 full charges, so the check has real coverage, and I capture the overview.

Then I run thin_now with a huge budget, as of 45 days after the data ends, so the pane's last 30 days get thinned too. I require fewer than a third of the rows to remain, proving thinning still does its job. The sessions, the full charges, the overview's last_full_charge, last_sessions and sessions_last_30_days must all come out exactly equal to before.